Uploading a picture that cannot be read or shown currently wipes the picture the user already had in the composition box, and only the error message remains. Saving the QQ Show from the viewer also goes ahead when the viewer failed to load and is showing the web engine's error page, so nothing useful gets saved. Failed uploads should keep the current picture. Saving from a failed viewer should explain the load failure instead.

Right now uploadPicture always calls controls.setPicture with read.bytes. A file that cannot be read gives empty bytes, which clear the box. The box also drops its picture before it decodes new bytes, so even a readable but refused file wipes it. I want two changes. When read.error is set, the box is left alone and that error is reported. Otherwise setPicture's refusal is reported. The "refused picture changes nothing" half depends on PictureBox::setPictureBytes decoding into temporaries before replacing anything, which is being reworked alongside. The batch loader still wants clearing, so it clears explicitly when a picture is refused, leaving no stale material under its line.

For saveFrame, the viewer needs to record why its last load failed. The WebView will track loadingChanged, clearing the failure when a load starts and recording it when a load fails. An HTTP-status failure is recorded as "HTTP <code>", any other as the error string. Controls probably needs a new loadFailure accessor that reaches this. When frame is ViewerFrame and a failure is recorded, I show a message and return before the save dialog opens. Other frames are unaffected. Tests should pin down three things: the old picture survives an unreadable file and a refused file, the message text comes from read.error, and a failed viewer load blocks the save dialog.